The test suite repeats itself in places. For example, the check that a refused or unstartable elevation command is logged once runs several plain non-zero exit cases that all prove the same thing. I want these duplicates trimmed so the suite stays lean and easy to read without losing real coverage.

The cases table in RefusalOrACommandThatCannotStartIsLoggedOnce pairs each elevation command with the single critical line it should log. "exit 1" and "exit 255" both take the ordinary non-zero exit path and differ only in the number echoed after "Authorization copy rights failed:". The other rows each cover a distinct kind of failure: death by SIGTERM gives 143, a missing executable gives 127, and a plain non-executable file gives 126. I keep one plain exit, "exit 1", and drop the 255 row. Before that, I still need to check that nothing in the permissions code treats 255 specially. If it does, the row is not redundant and stays.

I prefer removing the row over folding the cases into a parameterised test. The table is already compact, and the aim is less, not different, structure. The same clean-up runs through the neighbouring test files. After it, the test should still show that each remaining failure kind produces exactly one critical line with the right code.